Saving a PCX (and likewise a TIFF) from an image block copies every pixel row of the block into a fresh Picture before encoding, even when the block already holds its rows bottom up. For large images this doubles memory for nothing. The writer should read the rows in place.

Today SavePcxImage calls pictureOfBlock, which builds a whole Picture: a bottom-up block's rows are assigned into pixels, and a top-down one's are flipped into them. encodePcx then reads rows through rowFromTop. Only the top-down case needs a copy, so the plan is for pictureOfBlock to fill the picture's other fields and return a pointer to where its rows start, bottom row first. That is the block itself when biHeight is positive, and the picture's own flipped pixels otherwise. The encoder then takes that pointer alongside the picture. I keep the old encodePcx overload for existing callers, passing pixels.data(). It checks consistent() first, because the inner writer can only check the fields now that pixels may be empty.

fillPlanes has to index rows as rows + rowBytes·(height−1−i), not through rowFromTop. The TIFF save path changes the same way. The JPEG encoder declares the same rows-pointer overload and probably needs the same treatment. Tests should pin down byte-identical output for top-down and bottom-up blocks at 1, 4, 8 and 24 bits, plus the inconsistent-picture rejection through the old overload.